In the helper that turns a menu hint such as "Ctrl+O Ctrl+A" into key codes, the comment and a local variable speak of "key specifications" and "spec". This wording doesn't match the terms used elsewhere for keys. I want the naming made consistent, with behaviour left exactly as it is.

HintKeys walks the words that HintWords gives for a hint. A four-letter "Gray" prefix followed by one character becomes "G+" plus that character. Then it builds a string of optional "C+", "A+" and "S+" prefixes and the key name, and hands it to ParseKey, keeping the resulting Key. The logic is fine. The issue is only wording: the comment calls the result "key specifications", and the intermediate string is named spec. That reads as if there were a separate notion of a key spec, when what it really holds is a key name in the configuration's notation.

I only rename the local to keyName and trim the comment to say "keys". I leave the examples "C+O_C+A" and "A+G++" alone, since they still describe the format accurately. No other code is touched and nothing changes at runtime, so no new test is needed. The existing tests for hint parsing should still pass unchanged, including the Gray and modifier cases.